Text import is too quiet. An import that succeeds gives no account of what it made of the file: how many records it read, how many cards and lines it made, and how many records it passed over. Worse, when the import setup has no card key field, every line record that follows a card's is put into that card whatever its date. Records from other days are merged into one card without a word. After each successful import, the user should be told the counts, and told how many records of other dates were put into a card, so that a wrong setup is noticed.

Today a successful import can end with no message at all. The existing test BankAndLedgerFilesImportWholeOrAreRefused shows this. Each row lists the exact message codes the import tells, and for clean imports that list is often empty. With a setup that has no "LX" card key line, a record dated 240106 that follows one dated 240105 simply becomes another line of the first card. That may be intended for multi-line entries, but nothing tells the user it happened across dates.

I want two messages. The first, kImportCounts, is told last by every import that ends well. It reads along the lines of "3 records read, 1 cards and 3 lines made, 0 records passed over". The second, kImportMergedDates, is told before the counts, and only when a card without a key field took line records whose dates differ from its own. Its text carries how many such records there were, for example ": 2 records" when three records on three dates land in one card. I considered refusing such files or splitting cards by date. Both would change what existing setups produce. A message keeps the result and still surfaces it.

Edge cases matter. Two records on the same date merged into one card must not trigger the merged-dates message; only the counts are told. A setup with a key field makes one card per record here, so nothing is merged and only the counts follow. The merged count is of the records whose date differs from the card's, not of all records in the card. Refused imports should tell no counts, and the existing rows already require that their told lists stay as they are.

The existing table test would break, since every good import now ends with an extra code. Rather than editing each row, I have it drop a trailing kImportCounts from both codes and texts when the import succeeded, and then compare the rest. Each row therefore still names only the messages before the counts. The row check callbacks get the trimmed texts so their index assumptions hold. The message definitions, their text ids and the import's own counting still need writing in the import code.

The new test, EveryImportTellsItsCountsAndMergedDates, builds a small base with a setup "Row", with the key field line optional, and imports three data files. It pins down the exact code sequence: merged then counts for the three-date file, and counts alone otherwise. It checks that the last text contains the expected counts phrase, and that the merged message names two records.